The error popup that a job waits on can still drop out of sight. The keep-in-sight watch already brings it back when it is minimised. It does not do so when the window manager rolls it up to its title bar (shades it) or moves it to another workspace. In those cases the user may never see the error and the job hangs. The popup should come back in both cases, and "Przywroc" should do the same.

Today Terror's keep-in-sight watch (the keepInSight_ timer) restores the popup when it is minimised. It also raises it and gives it the focus when another application's full-screen window has the focus. BringUp shows it normal, raises it and focuses it. A popup that is shaded, or that sits on a workspace other than the one shown, is probably neither minimised nor losing to a full-screen window. The watch therefore leaves it alone, and BringUp does nothing about it either. I extend BringUp so it first moves the popup to the workspace being shown, then shows it normal, rolls it down, raises it and focuses it. The watch also has to notice the shaded and other-workspace states and call BringUp.

These states live in the window manager, so reading and changing them probably needs platform code for desktop and shade state (EWMH-style properties), and headless mode must skip it. I rewrite the class comment and the BringUp comment to describe the new behaviour. Tests should check three things. A shaded popup is rolled down by the watch. A popup on another workspace is moved to the current one. "Przywroc" does both. The existing minimised and full-screen cases must still work.